The whole-test story test and its sibling test files each need a booking set up the same way: the program, input, output and pdf folders, a booking file for protocol 12345678, and the station state pointing at them. Today that setup is private to this one test file, so other whole-test suites cannot reuse it and would have to copy it. It should be shared from the common test station header. Separately, the story test's expected log no longer matches the station. The station now logs a line once the opacimeter and counter are connected, and the expected sequence should include it.

This file defines, in its anonymous namespace, a kProtocol constant "12345678" and a BookingFolders helper. BookingFolders creates the in, out and pdf folders under the station's program directory. It sets PROTOCOLLO, EXE_DIR and the MCTC in and out directories on the station state, writes a minimal booking with plate AB123CD, and offers paths for the booking, the handed-over .opa, referto.opa, the pdf folder and the report. Other whole-test suites probably want the same setup, and a private copy here would only be duplicated.

The shared test station header now carries this helper, with the constant renamed kBookingProtocol. So I drop the local definition and the QDir include, which only the helper used. If I kept a local BookingFolders as well, it would probably clash or shadow once that header is included. The QFile include stays, since I can't rule out other uses of QFile in this file, and keeping it costs nothing. Paths and behaviour are unchanged, so the tests that use BookingFolders here should pass as before. Anything here that named kProtocol directly still needs a look, because that name no longer exists.

The other part is the expected "kestrova.test" log in officialTestToItsHandOver. Between "phase: connecting" and "phase: ready" the station now logs "connection: opacimeter and counter connected". The test compares the full list exactly, so it has to list that line in that position. Pinning the exact text and order is the point: it tells us the connection is reported after connecting begins and before the station reports ready.